The time ffmpeg gets to shut down after SIGTERM before it is killed is fixed at one second and cannot be changed. Users need to set this grace through an environment setting, just as they already can for the stall limit. The stall message should also stop reporting sub-second limits as "0 s".

Today FfmpegJobs takes only a stall limit and passes it to each FfmpegProcess. The grace after SIGTERM is a hard-coded stopGrace constant inside the process code, so nothing a user sets can reach it. Adding a second bare millisecond parameter beside stallLimit would mean changing every constructor and the SegmentedConversion::Setup struct once per limit, with two values of the same type that are easy to swap by mistake. So I will group both durations into an FfmpegProcess::Limits struct and pass it as one value. FfmpegJobs stores it and forwards it unchanged in startNext.

Every caller then has to change with it. ConvertCommand builds the limits from stallLimit() plus a new TARVELO_STOP_GRACE_SECONDS setting, bounded between 0.1 and 60 with a default of one second. SegmentedConversion carries the limits in its Setup and reads limits.stall where it needs only the stall value. A stall limit below a second is what exposes the rounding problem: the stall message truncates to whole seconds, so it needs "%g"-style formatting. Tests should check that a stopped ffmpeg receives SIGKILL only after the configured grace has passed, and that a 0.2 s stall is reported as "0.2 s".